Deny globs are matched against a path as written and against its cleaned form, but not against what a `file:` URI names. An argument such as `file:///home/u/%2Eenv`, `file://localhost/srv/secret%73/db.txt` or `FILE:/home/u/%2eenv` points at a protected file, yet it does not meet the deny list. A file URI should be judged by the path it names, with its escapes decoded and its host form, query and fragment dropped. A URI whose escapes cannot be read should never pass the deny floor. Ordinary paths, and escapes outside a file URI, must keep their current meaning.

Today `MatchFile` builds candidate tails from the path as written and from `CleanPath` of it, then matches the glob against each. In the test file, `ReferenceMatch` states the same rule, and the random test checks the two against each other. Neither knows about URIs. `file:///home/u/%2Eenv` is seen as a path whose last piece is `%2Eenv`, so `.env` does not match it. A URI with a host, such as `file://build-host/srv/...`, keeps the host as a path piece. The deny list therefore misses a whole family of spellings.

I could decode percent-escapes in every path inside `CleanPath`. That would change the meaning of ordinary filenames that contain `%`, and `src/%2Eenv` is a real name that should stay unmatched by `.env`. So decoding applies only once a text reads as a file URI. I plan a separate reader, `FileURIPath`, returning `optional<optional<string>>`. The outer empty value means "not a file URI." An inner empty value means "a file URI that cannot be read." The path a URI names becomes one more candidate, together with its clean form, and it is tried only after the text and the text's clean form. That way a rule that already decided the URI's text still decides it, which the `EvaluateFile` test elsewhere expects.

The URI reading has to be precise. I trim surrounding bytes up to 0x20, drop tab, LF and CR anywhere, and turn backslashes into slashes. I then require `file:` in any case. I cut at the first `?` or `#` before decoding, so `%3F` never starts a query. If two slashes follow the scheme, everything up to the next slash is the authority and goes away. `file://localhost` alone names the empty path. Then I decode `%XX`. A stray `%`, a truncated escape, or a non-hex digit refuses the URI, and so does a NUL in the decoded result. `files:`, `fil`, and `file.txt:` are not file URIs. Decoded `%2F` becomes a real separator, so `file:///srv/app%2F.env` names `/srv/app/.env`.

A refused URI must not slip through. For `MatchFile` I have the reference return false, since there is no path to match. The deny floor, `DeniedByPaths`, should still count a refused URI as a hit whenever there are deny globs. `Bundle{}` with no globs stays false. The MCP argument walk also needs a look, so that member names and URIs inside lists reach this check. Denied calls must never reach the upstream. Calls that run must still forward the URI exactly as written.

The tests should pin down several things. A table of host forms, case, escapes (including UTF-8 bytes), backslash UNC form, embedded whitespace and each kind of refusal goes directly against `FileURIPath`. A deny-list test covers protected paths spelled as URIs. It also covers near misses: `.envrc`, `%2Eenv.d`, bare `%2Eenv`, `https:` URLs and `%3F` before `.env`.

`ReferenceURIPath` should be written out step by step and kept deliberately plain. The random agreement test should then add `%2F`, `%2e`, `%61`, a lone `%`, `?` and `\` to the path parts. Every third path should start with one of `file://`, `File:/` or `file:///`. The test should assert that `FileURIPath` agrees with the reference, with refusal read as "!", before comparing `MatchFile` against `ReferenceMatch`. The fuzzer reference needs the same extension.